The tab sheet and status bar controls carry setters that nothing in the editor calls any more: TTabSheet::SetTabVisible, TStatusBar::SetPanelText, and the PageControl() getter. Unused API invites misuse and has to be maintained for no gain, so it should go.

Today TTabSheet::SetTabVisible returns early when the value is unchanged. Otherwise it stores FTabVisible, calls Changed(), and tells FPageControl to redraw. TStatusBar::SetPanelText looks up a panel with at() and skips the update when the text is the same. I believe no caller uses either one, nor the inline PageControl() accessor, though I still need to grep the whole project to confirm. I mean to delete them outright rather than keep them for possible later use, because keeping dead setters means keeping their invalidation logic correct too.

The readers stay as they are: TabVisible(), PanelText(), PanelWidth(), and AddPanel, which still calls Changed(). Each header declaration has to go together with its definition. Tests that reach these members probably need adjusting. The remaining tests should still build and pass, since no behaviour changes for code that survives.